On processors with AVX-512, the batch that runs the steady channels of many equalisers together still packs at most four channels of double into a register, as it does on AVX2. Half of each available register goes unused. I want such machines to carry eight channels per register. Groups with four or fewer channels should keep the narrower path. Every channel must still get bit for bit what its equaliser's own `process` gives it, on every processor. Anything built without the variant builds must behave exactly as it does today.

Today `Batch` picks its width once: four where `lanes::avx2_running()` is true, two otherwise. `Batch::run` then calls `run_lanes<4>` or `run_lanes<2>`. Underneath, `run_stages` switches on the stage count to `run_fused_lanes<W, N>`, which is marked `KX_ISA_VARIANTS`, so it gets a baseline build and an AVX2 build. The per-lane helpers `widen` and the lane loader know only W of 2 or 4, with a `static_assert(W == 4)` in the fallback branch, and `store_lanes` writes lanes 2 and 3 only when W == 4. The stage recursions keep the pipeline waiting on latency, not on the arithmetic units. So a 512-bit register should handle twice the channels in roughly the same time. On AVX-512 hardware we are leaving that throughput unused.

An eight-lane pipeline makes sense only in an AVX-512 build. Giving it to `KX_ISA_VARIANTS` would also compile it for baseline and AVX2, where eight doubles span several registers and the code gains nothing. So I add a separate entry point, `run_fused_lanes8<N>`, marked with a new `KX_AVX512_VARIANT` attribute that targets x86-64-v4. It exists only where the variant builds do. A small `run_pipeline<W, N>` sends W == 8 there and every other width to `run_fused_lanes`, and `run_stages` calls it for every stage count from 1 up to the default of 12. When the AVX-512 variant is not defined, the W == 8 branch compiles to nothing. That is acceptable only because `avx512_running()` then returns false and the width never becomes 8. I need to keep that coupling intact.

The bit-exact promise is the delicate part. AVX-512 brings fused multiply-add, and contraction would change the roundings. The build has to turn contraction off for this variant, and I should check that the build flags really do so. The helpers need W == 8 branches: `widen` converts eight floats, and the loader gathers `c[0][i]` through `c[7][i]`. `store_lanes` becomes a plain loop over W lanes in place of the hand-written W == 4 case, which covers all three widths.

In `Batch::run`, a group with four or fewer used lanes should not pay for an eight-wide register that is mostly empty. With width 8, I run `run_lanes<8>` only when `g.used > 4`. Otherwise any width of 4 or more takes `run_lanes<4>`, and the rest take `run_lanes<2>`. The header must raise `kWidth` to 8 so a group can hold eight members. Its comment and the `width_` comment should list 8, 4 or 2. The lanes header needs `avx512_running()` and the new macro.

While I am in `Eq::floor_states`, I also make it cheaper. It currently floors every double in each band's `states`. Only the states of this equaliser's channels ever move from zero: two per channel in each of the two halves, which start at 0 and 16. So I walk only the first `2 * channels_` entries of each half and use a select, not a branch. This depends on the untouched entries staying at exactly zero. I should confirm that nothing else writes them, and that `channels_` can never exceed what one half holds.

Tests should run the batch on an AVX-512 machine with groups of one to eight channels, mixing mono and stereo equalisers. They should compare each channel bit for bit against that equaliser's own `process`, across stage counts 1 through 12 and beyond. Groups of five to eight channels exercise the eight-lane path, and groups of four or fewer the four-lane path. The same tests on AVX2-only and baseline machines, and in a build without variants, should keep giving identical results. A test of `floor_states` should check that subnormal-sized states in the used entries go to zero.